In the "修改资料" dialog, a shortcut's hotkey has to be typed into a plain text box as a key name. It is easy to get the name's spelling wrong, and nothing helps the user enter the right combination. The box should also be able to record a key: the user presses the combination and it gets filled in. Typing should still work. Separately, whoever opens the dialog cannot tell whether the edit was saved, so the launcher cannot react when a shortcut's hotkey changes.

Today the dialog header declares the hotkey field as a QLineEdit, reached through hotkeyBox(). showEditShortcutDialog returns void and throws away the result of dialog.exec(). I plan to make the field a HotkeyBox, a line edit that can capture the next key press with its modifiers. Next to it goes a "录制" button that starts recording, and the header exposes it as recordHotkeyButton() so tests can click it. Because it stays a text box underneath, the existing save path that reads the box's text should not need to change. A separate key-grabbing widget would have lost plain typing.

The edge cases need care. A modifier pressed alone has to keep waiting. Escape cancels and gives back the previous text. When not recording, keys edit the text as before. A test should pin these down, then confirm and check that the stored hotkey field holds the recorded text. For the second need, showEditShortcutDialog returns the record number k when the dialog was accepted, and 0 otherwise, including when no shortcut is selected. The caller in CommandWiring emits shortcutSaved(k), probably so the desktop hotkeys can be taken again. That wiring needs a look.